When the X column holds seconds and the time format for the X axis is turned on in the defaults, curves added from the plot panel, by quick plot, or when a plot is built with its columns still show plain seconds. They should show times right away, as they do after a later refresh.

Today NewPlot sets the X column and then calls AddYSeries for each left and right column. As I understand the other side, AddYSeries only sets FModified on the plot. Nothing refreshes the form, so whether the X axis uses the time format is never worked out for the new curves. AutoplotXtal has the same gap. The plain fix is for AddYSeries to call UpdateForm(true) itself. A single curve checked from the panel then picks up the time format. But NewPlot and AutoplotXtal add several curves in a row, and refreshing after each one is wasted work. So I give AddYSeries a Refresh flag that defaults to true. The batch callers pass false and call UpdateForm(true) once at the end. I expect UpdateForm also marks the plot modified, but I still need to check that.

A second snag is in the chart view. The increment hook retitles the time axis while the ticks are being made. That happens inside updateLayout's loop, so the new title would only show in the next drawing. The loop has to re-read the axis titles and go round again when one changed. The tests should pin down three things. Checking a column from the panel and running AutoplotXtal both give DoUseTimeFormatForXAxis. The quick plot is still IsModified. And a title set by the hook shows in the same drawing.